The read budget for examining a file counts the header-declared metadata only twice. The tag reader goes over an Ogg comment's pages three times: for the tags, for the length and for the picture. Files with large embedded pictures can therefore run past the budget and fail examination. The budget should cover that third read.

Today ExaminationBytes adds up the metadata the headers declare. That includes ID3v2 and APE tags, FLAC blocks, Ogg header pages, the MP4 movie header, and WAVE or AIFF chunks. It caps the sum at kMaxDeclaredBytes, which is 32 MiB. It then returns kExaminationBaseBytes plus twice that. The comment puts the factor of two down to TagLib reading an Ogg comment's pages twice. In fact the reader passes over those pages once for the tags, once for the length and once for the picture. A file whose declared metadata is mostly a large picture can therefore use up its budget before the examination ends.

I'll make the multiplier a named constant, kDeclaredReads, set to 3, next to kMaxDeclaredBytes. That way the count is stated in one place and explained once. The alternative is raising the cap, but that would wrongly let crafted headers justify more than 32 MiB of metadata. The ceiling for a crafted header becomes base plus 96 MiB.

The header comment on ExaminationBytes needs to say "three times" instead of "twice". The test's expected values for tagged.flac, movie.m4a and crafted.mp3 should change from 2× to 3×. The zeros.mp3 case stays at base, which pins down that no declared metadata adds nothing.